When a dispute report is split per village across several workbook pieces, each village's heading goes into its sheet without the length check that every other header value gets. A village name too long for a cell is not refused by name the way other header values are. Such a village should be refused with the same named message, naming the heading's key, and no piece of the workbook should stay in the output folder, even when the failing village falls in a later piece. The tests should also cover both sides of the piece boundary: 50 villages and 51.

`HeaderPairs` builds the header pairs and then loops over them. Any value whose UTF-16 length, from `Utf16Units`, exceeds `kCellUnits` raises a `Refusal` naming the key, the unit count and the limit. `WriteSplitReport` later overwrites `pairs.back().value` with `VillageHeading(settings_, codes[i])` for every village in a piece. That per-village value is never measured. The one check ran when the pairs were built, before any village heading replaced the last value. So a long village name reaches the sheet unchecked.

I will pull the loop body out into a small function, `CheckHeaderValue`, which takes one pair and throws the same `Refusal` with the same wording. `HeaderPairs` then calls it for each pair, which keeps its behaviour. `WriteSplitReport` calls it right after assigning each village heading, before running that village's query. I could copy the check into the split loop instead, but two copies of the message text would drift apart. A separate pass over all villages before writing would also work. But it would mean computing every heading twice, and checking at the point of assignment keeps the rule next to the value it guards.

The failure has to happen in the second piece, after a first piece already exists on disk. The point is that the refusal's cleanup leaves nothing behind. I am relying on the existing error path in `WriteSplitReport` to remove pieces already written. The test will pin that down with `fs::is_empty` on the output folder. If it fails, the cleanup still needs a look. The expected message names the heading's key, which the test expects to be `{县乡村}`, rather than the old failure case's table name.

The test helper `AddBlockVillages` only took a count and always created the base table. I am changing it to take a first and last village and to create the table only when `TableExists` says it is missing. That lets the test write 50 villages, check the result, add village 51, and write again. 50 villages should give a single piece with 50 uniquely named sheets. The last sheet should have no rows, because only village 51 has dispute rows. 51 villages should give two pieces merged into one workbook of 51 sheets, with the last sheet holding `3301020010510001|3.0000`. Only the row with a null 权属争议类型 and ZHJ 3 shows; the row marked 其他 stays out. After each write the folder should hold exactly one file, which the test removes before the next round.

I am dropping the old assertion that the last sheet name in set order is `= 村9330102001009`. It depended on string ordering of the names rather than on anything about splitting, and the count plus uniqueness already covers valid, unique names. The old failure case dropped the dispute table to force an error. I am replacing it with a 40000-character name for village `330102001051`. That puts the failure squarely in the second piece and exercises the new check, not a missing table.

Edge cases: the limit is strict. A value of exactly `kCellUnits` units passes and only a longer one is refused, same as before. Units are counted in UTF-16, so Chinese names count one unit per character. The check runs before the village's scan, so a refused village issues no query. The 50/51 pair brackets the piece boundary that the old test's comment implied.